The default (non --match-all) solve always runs a --match-all search first to seed its start. This happens even when that search provably cannot beat the heuristic start, so the time it spends is pure cost. It should skip the search in those cases, and its results should not change.

Today startMatching builds a heuristic start. Unless matchAll is set, startFromMatchAll is off, or the control already has a stop reason, it always calls matchAllStart, which runs a restricted compact solve. That start then seeds the default search. A score bound, matchAllScoreBound, already exists. It is an upper bound on the score of any matching of the --match-all program, computed from copy counts, matched-pair counts, conserved adjacencies and telomeres. If that bound is at most scoreMatching of the heuristic start, nothing the restricted solve finds can improve the start. So I return the start right away and skip the solve. Because the comparison is <=, a tie also skips, which is fine since equal cannot beat.

I only need a cheap check before the call, so I keep it in startMatching and leave matchAllStart's internals alone. I cast the integer score to double for the comparison. The skip is correct only if the bound really holds. A test should check, over the enumerated cases, that the best complete matching's score never exceeds matchAllScoreBound(graph). The conserved-adjacency helper is also being reshaped to carry the node index. The bound and the cycle-count row have to follow that rename.